The view-test helper header that sets up a document for the mouse, key and clipboard tests builds its own test picture. The Original has colour (x, 2y, 77), and the New Picture is set up field by field with an int output choice. Other test files now draw on one shared test document, whose output kinds are named rather than numbered. This header should use that same document and the same colours, so that all the tests agree on what the Original holds. A change to the shared set-up should then reach these tests without a second copy to keep in step.

Today `LoadPictures(int outputChoice)` in the view fixture fills `m_doc.m_picOriginal` from `viewtest::TestImage()` by hand. It sets up true colour, sets width, height, stride and a fresh `CPalette`. It then builds `m_picNew` with `SetUpTwoColor`, `SetUpGrey` or `SetUpTrueColor`, picked by comparing against `kOutputTwoColor` and `kOutputGrey`. After that it resets the clip rectangle, renders with `ApplyFilter`, and sets `m_pictureReady`. `ColorAt` and `TestImage` both encode the same formula, (x, 2y, 77), on their own. So the view tests have a private picture that nothing else shares. Meanwhile other tests, such as the JPEG-quality and editor-render tests, now call `MakeTestDocument(w, h, Output::...)`. The paint tests compare against `test::TestOriginalColor` and `test::TestNewColor`. This header is the odd one out.

The plan is to include `support/TestDocument.h` and make `LoadPictures` take a `test::Output`. Its body becomes `test::LoadTestPictures(m_doc, kWidth, kHeight, kind)` followed by the `ApplyFilter` call the fixture still wants. The clip reset, the New Picture set-up and, probably, `m_pictureReady` are then the shared loader's job. I need to check that it really does set the clip rectangle to the whole picture, clear `m_clipActive` and mark the picture ready. If it does not, the mouse tests that depend on a ready picture would change behaviour. The set-up call becomes `LoadPictures(test::Output::TrueColor)`. `m_prompt.outputChoices` still uses the int `kOutputTrueColor`, because that feeds the dialog answers, not the loader. Any test that calls `LoadPictures(kOutputTwoColor)` or `kOutputGrey` directly has to switch to the enum, and I should search for those calls.

`ColorAt` keeps its signature but derives from `test::TestOriginalColor(x, y)`. It splits the returned 0xRRGGBB into bytes and passes them to `MakeColor`, so a colour pick still compares in the project's own colour form. I am assuming the shared function returns RGB packed with red in bits 16–23. The paint tests OR in 0xFF000000 and compare with `QRgb`, which backs that up. `TestImage` is still needed: it stands for an image another program puts on the clipboard. It now writes `0xFF000000u | TestOriginalColor(x, y)`, so a paste of it matches the Original pixel for pixel. I keep it as a generated `QImage` rather than reading back the document's DIB. That way the clipboard path is tested against an independent source.

An alternative is to keep the local formula and only swap the loader. But then `ColorAt` would describe a picture the document no longer holds, and every colour-pick expectation would break without any clear sign why. Deriving both helpers from the one shared colour function avoids that drift. The header comment changes too: it now says "the test document" rather than "a document with a known Original".

For testing, the existing mouse, key and clipboard suites are the check. Colour picks at chosen pixels should equal `ColorAt` there. Pasting `TestImage()` should give an Original identical to the loaded one. The two-colour and grey loads should still give a New Picture of the right kind. The test should also pin down that the picture is marked ready and unclipped after `LoadPictures`.